When an app's appearance callback throws during a present or dismiss (the ads library passes such exceptions on), the window keeps treating later view changes as part of an animated presentation. A plain addSubview afterwards then reports the wrong animated flag to appearance callbacks. The window's animated marker should always be returned to its previous value, even when a callback throws or a presentation is nested inside another's callbacks.

Right now presentViewController saves the outer value with std::exchange on windowView->animatedTransition_ and writes it back by hand just before finish. dismissViewController does the same, guarded by a windowView check. If viewWillAppear or another callback throws between those two points, the restore never happens, so animatedTransition_ stays true. Every later move into or out of the window is then marked animated. Restoring by hand also only handles nesting when nothing throws.

I'll give Window a small non-copyable RAII guard, TransitionMark. It takes a shared_ptr to the window and the animated flag, exchanges the value in its constructor, and puts the outer value back in its destructor. It skips both steps when the window is null, which covers the dismiss case where windowView may be absent. Both paths hold it in a std::optional, and the explicit restore becomes mark.reset(). That keeps the restore before finish, as it is now, instead of leaving it until the end of the scope, so completion handlers still see the outer value. Unwinding restores it too. The guard lives in Window because it touches the private-looking animatedTransition_ member.

A test should present a controller whose viewWillAppear throws, expect the throw, then add a plain view. That view should log only willAppear and didAppear, with no stale animated state.